In the LoginLab tests, the two tests about a peer that restarts (APeerThatRestartsIsServedAgainByThePeerThatStayedUp and ACallToAPeerThatRestartedIsAnswered) each set up the same topology line for line. That topology is one public segment holding a server host and the hosts of nodes a and b, with neighbours pinned and LAN scans quieted so a and b find only each other, and the server started. The duplication makes the tests harder to read, and a change to this setup has to be made in two places. Both tests should share one setup. Each test should still start and log in its nodes in its own order.

Right now both restart tests open with the same seven steps. They add a segment "pub", add hosts "srv", "a" and "b" on it, call PinNeighbours over all three, call QuietScans over a and b, and finally call StartServer on the server host. Only after that do the tests differ. The first test starts a, then b, then logs both in. The second test starts and logs in b before it starts a. So the shared part stops exactly at "server running, nodes not yet started". That is the boundary for a fixture helper. Node startup should stay in the tests, because their order is what they check.

PublicPair already exists, but it also starts and logs in both nodes, so it does not fit here. I will add a separate protected helper on LoginLab that builds the topology and hands the two node hosts back to the caller. The tests need ha and hb for StartNode. The helper returns void so it can use ASSERT_* inside. Because of that, I pass the hosts out through kvlab::Host references, and each test declares them default-constructed before the call. This assumes kvlab::Host is default-constructible and assignable; I still need to confirm that against its definition. The server host does not have to leave the helper, because StartServer is called inside it.

A fatal assertion inside a helper returns only from the helper. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed PinNeighbours or a server that never starts would let the test go on with an unfinished setup. The same applies to the StartServer call inside the helper, which already uses ASSERT_NO_FATAL_FAILURE. The helper needs a comment saying that the LAN scans reach only each other and that the nodes are left to the test.

The behaviour of the tests should not change. The segment and host names, the pin set and the quiet set stay exactly as they are, so both tests still pass or fail for the same reasons. No new test is needed. What counts is that both tests still run green, and that when setup breaks the helper's failures still stop the test at the call site instead of cascading.